The series thinner that feeds our charts can only cut a process into runs of consecutive lines and keep each run's lowest and highest cell. That works for a single process drawn line by line, but two kinds of chart need more. When several processes are overlaid from their start on a time axis, the thinning should follow elapsed time, not line count. When every cell's voltage is drawn, a dip or peak in a cell that is never the pack's lowest or highest gets thinned away. Callers need to choose either behaviour, while memory stays bounded and existing charts look the same.

Right now `SeriesThinner` numbers each line as it arrives and groups lines into `Bucket`s of `m_width` consecutive lines. Once the next index would fall past `m_maxBuckets` runs, it halves. A static table of five quantities decides what `reduce` keeps: pack voltage, current, temperature (only when it is not 0), and min and max cell voltage (only for 'B' lines with cells). `reduce` keeps the first and last line plus each quantity's extremes, and leaves a run alone if it has at most `MaxKept` lines. A run is thinned in batches once it reaches `2 * MaxKept`. Every run is keyed by a line count and measured against the same fixed table, so neither new need fits.

For runs of time, I measure a line's position in seconds from the first line's time, which I save as `m_origin` on the first `add`. Time runs can have large gaps, so a run's place in the vector can no longer stand for its index. Each `Run` carries its own `index` (position / `m_width`). `halve` doubles the width and merges neighbours that share `index / 2`. Sparse runs may not merge at all in one halving, so `add` keeps halving while there are more than `m_maxBuckets` runs. I could instead pad the gaps with empty runs, but a long pause would then cost memory for nothing. A line whose time goes back, or has the same index as the last run, joins that last run. That way the output stays in arrival order and no index is ever negative.

For every cell, the fixed lambda table has to become a per-instance list. `m_quantities` holds ints: negative enum values for voltage, current, temperature and the lowest and highest cell, and otherwise a cell index below `Tervox3Data::MaxCells`. `valueOf` is a switch that says whether the line carries that quantity. A cell counts only on a 'B' line with cells, and only below `cellCount`. `reduce` now works in place on plain records and collects positions inside the candidates, then sorts and dedups them, so it no longer needs the stored `Kept::index`.

`MaxKept` no longer bounds what a run keeps, so the thresholds come from the quantities. The batch trigger is twice `2 + 2 * m_quantities.size()`. Inside `reduce`, a run is kept whole when it has no more lines than `2 + 2 * present`, where `present` counts the quantities the run actually carries. With the defaults and cell-reporting lines that carry a temperature, that is 12, the same as before. One thing does change: a run of 11 or 12 lines without temperature, of 9 to 12 lines without cells, or of 7 to 12 lines without both used to be kept whole and will now be thinned to its extremes. I accept that. A run of two or fewer lines returns at once.

The header gets the `Runs` and `CellExtremes` enums and the new members. Its constructor defaults, `RunsOfLines` and `LowestAndHighestCell`, keep current callers unchanged. The overlay and per-cell charts probably construct their thinners somewhere, and those places still need a look so they pass the new options. `clear` also needs checking: it has to reset `m_added`, because the origin is taken again only when that count is zero.

Tests should cover four things. First, the default mode still keeps a short process whole, keeps each run's extremes, and never holds more than the bucket count of runs. Second, in time mode, lines with a long gap or times that go backwards stay in order, and the run count stays bounded even when one halving merges nothing. Third, in every-cell mode, a dip in a cell that is never the pack's lowest survives thinning, while cells at or past `cellCount` and a temperature of 0 never decide what is kept. Fourth, `records()` returns each run in its original order.